When a sampling start names a moment still ahead, the instrument holds the start until that moment. During that wait the tool bar shows only the idle buttons, and every action is refused, so the operator cannot cancel a planned start they no longer want. While a start is held, the operator should be offered Stop in place of the start buttons, and stopping should cancel the held start cleanly.

Today ToolBarStateMachine::assign writes each widget's property from the assignments table for the phase shown, and does more only when the phase shown is Idle. During a start in flight the phase is still Idle or NoProject, so tbtnStartSample and tbtnPreSampleData stay visible and tbtnStopSample stays hidden. RunPhase::may also returns false for every action while starting() holds. The run phase is going to learn about a held start, with startHeld() true only while the step is StartSent, so the tool bar needs a matching view. I don't want to add a new phase to the table with its nine columns, because a held start is still a start in flight on Idle. Instead I'll keep a startHeld flag in the machine and, after the table is applied, overlay three visibilities: hide the two starts and show Stop.

showStartHeld(held) returns early when nothing changes. Otherwise it reassigns if the machine is running, and it returns whether the tool bar actually changed, so the window can arm its click guard only then. Any real phase change in show() clears the flag, so a stale hold can't linger into Sampling. The caller still has to refresh the hold after the stop answer and after a waiting start is dropped. A test should check that the overlay applies only while the hold is set, that a new phase drops it, and that a repeated call reports no change.